When a database file is missing but a log with frames sits at its log path, the studio's open command refuses. Today that refusal does not begin with the engine's fixed "Database corrupted" wording, which other tools now lead with. The studio should show those fixed words first, then explain what the log is and where it belongs. It should still create nothing at the path.

The engine's refusal for an orphan log keeps a fixed error text now: "Base database is missing but an orphan WAL exists", of kind Corrupted. The explanation of the log lives apart from that error, and `orphan_log_explanation` builds it from the platform, the error and the path. The CLI import path already puts the fixed message first and the explanation after it. The studio's `open_database` probably still reports only the bare error or the old combined text, so the person at the window either loses the explanation or sees wording that differs from the CLI. I want `open_database` to produce the engine's full message, then the explanation, which ends with "nothing was changed". I would rather do that than rewrite the error in the studio, so the fixed text stays the one the engine and the CLI share.

For the test, I make a real log by creating a table in a separate database. I copy that log to the log path of a file that does not exist and open that path. The test checks that the reply fails. It checks the prefix through the log path and the opening parenthesis, and it checks the suffix after that. Pinning only the two ends leaves the frame count and the middle free. It also checks that no file was left at the path, since the lock file the engine makes must go again.